Each server connection currently carries its own loose set of public proxy, SOCKS, timeout and TLS fields. The owner writes them one by one before Connect, and wrappers copy them across field by field. SOCKS port and level are strings ("4" or "5", empty meaning none). Nothing stops a setting from changing mid-session, and every new option has to be added in several places. I want a connection to receive the conversation's connection settings as one value when it is built, with typed numbers, so the HTTP tunnel, the socket connection and their tests all read from the same source.

Today TGenericServerConnection exposes SocksServer, SocksPort, SocksUsercode, SocksPassword, SocksLevel, Proxy, ProxyPort, ProxyUsername, ProxyPassword, SendTimeout and Tls as public members, plus a CopySettingsTo helper. THttpTunnel is built from a URL alone, and its owner fills these fields afterwards. In ApplyProxy the tunnel copies them into each THttpClient: an HTTP proxy wins, SOCKS is used only when SocksLevel is non-empty, and otherwise both are cleared through two small lambdas. The port has to pass through QString::number, and SOCKS port and level travel as text. Connect reads Tls, and CheckSendTimeout compares the POST's elapsed time against SendTimeout.

The real problem is the shape of this, not one wrong value. A shared settings type already exists, or is being introduced, with typed fields and a UsesSocks() predicate. The mutable fields are a second copy of it, with different names (SocksUsercode against SocksUser, ProxyUsername against ProxyUser) and different types. I will give TGenericServerConnection a constructor that takes a TConnectionSettings by value and keeps it, with a Settings() accessor, and drop the loose fields. CopySettingsTo could be kept and extended, but that keeps the field-by-field duplication the base class already shows. Construction-time injection also means a tunnel cannot have its timeout or proxy changed under it while it runs.

For THttpTunnel I add a constructor taking a URL and the settings. A convenience constructor taking only the settings delegates to it with settings.HttpTunnelUrl, so the normal path needs no separate URL. Keeping the URL-plus-settings form lets tests point the tunnel at a local peer. ApplyProxy becomes a flat assignment of every client field, governed by two booleans. httpProxy is true when settings.Proxy is non-empty. socks is true only when there is no HTTP proxy and UsesSocks() holds. Inactive fields get an empty string or 0. Authentication is usercode-based only when SOCKS is in use and SocksUser is non-empty. THttpClient's ProxyPort, SocksPort and SocksLevel probably need to become numeric for this; I still need to confirm that where the client is defined.

There are edge cases in the clearing. The old clearSocks lambda never reset SocksLevel, so a client that had once used SOCKS and then got an HTTP proxy kept a stale level. Writing every field on every call, SocksLevel included, closes that. Connect keeps its refusal logic: a non-empty Problem, or TLS enabled on a URL that is not https://, sets ErrorText, raises it and closes. It now reads Settings().Tls into a local reference. CheckSendTimeout reads Settings().SendTimeout.

Other places must follow. TSocketServerConnection has to take settings in its constructor too. The SOCKS tests then pass a TConnectionSettings with an integer level and a numeric port; the fake proxy's Port() returning quint16 fits that. Every owner that used to fill fields or call CopySettingsTo has to build or pass the settings instead, and I still need to go through them. The header comment changes from "fills the proxy settings" to "hands over its settings".

The tests should pin down three things. First, ApplyProxy on a client with stale proxy and SOCKS values clears both when the settings hold neither. Second, SOCKS settings carry across with numeric level 5, user "alice" and the port; the test expects 1080 without setting it, so the settings' default port is probably 1080 and worth checking. Third, an HTTP proxy still wins over SOCKS. The send-timeout test can no longer change SendTimeout halfway through. Instead it opens the tunnel with a 1000 ms timeout, holds back the first POST past it, and checks that the retry is sent and answered in time.